Splitting a cue list always names each piece with the folder naming rule, and the caller cannot learn which pieces were actually written. The caller needs to choose each piece's output name itself and to be told after every successful write, for example to tag the piece or report it, without rewriting the split loop.

Today SplitCues walks the rows and asks cues.FolderExportName(row, folder, extension) for the target name. It keeps the names it has used in a set, and if a name comes up again it prints a message and skips that cue. It then exports, and the only thing the caller gets back is the SplitOutcome. A caller that wants its own naming scheme, or that wants to act on each file once it exists, has no hook to do either. I'll add a SplitSteps parameter carrying two optional callbacks. The first, target(row), replaces the folder name when it is set. The second, written(target, row), runs only when the export status is kStatusOk. With this the loop, the duplicate-name check, the labels and the error handling stay in one place, and I avoid copying them into a second function.

Some things need care. Custom names still pass through the taken set, so a callback that returns the same name twice still gets the second cue skipped. written must not fire for skipped cues or failed exports. If it throws, the existing catch reports the error. Every caller of SplitCues has to pass the new argument, and an empty SplitSteps should keep the current behaviour. Tests should pin down three things: custom names are used, written fires once per successful piece in row order, and duplicates are still skipped. The tests may need the shared program-output helpers to inspect the written files.